In the definitions window ("Definicje"), a dictionary row that has been typed but not yet stored is lost when the window closes. This happens with Enter landing on the window (where "Zamknij" is the default button), with the title bar's close, and with "Zamknij" itself, whether or not the cell editor is still open. The row should be stored on close. If the database refuses it, the window should stay open with the row as typed. Separately, the first page puts five small lists side by side, so on a laptop the page scrolls sideways and the services' "+" button ends up out of sight.

Right now TFormDefinicje closes through QDialog's normal paths. The "Zamknij" button is connected to accept, Enter on the window reaches it as the default button, and the title bar close goes through reject. None of these paths look at the dictionary grids. If a cell editor still holds text, that text never reaches the row. Even when it has reached the row and the query is in dsEdit or dsInsert, nothing calls Post before the window hides. The typed name simply disappears.

All three routes end in QDialog::done, so that is the single place to hook. I could handle accept, reject and closeEvent separately, but each route would need the same logic and one would eventually be missed. In done I go over Grids() and ask each grid to post what is pending. TDictionaryGrid::PostPending does this: it commits the open editor into the row and posts if the query is editing. I wrap the loop in RunGuarded. If the database refuses a row, the exception is reported there and stored stays false, so I skip TFormEx::done. The window stays open and the row keeps what was typed. Whether a refused Post really leaves the query in edit is something to check in TQuery.

There are edge cases to think through. A grid whose query is not active or is browsing should be a no-op in PostPending. Blank rows must not be created just because a grid had focus, and the test should assert that no empty-named service exists afterwards. Closing a second time after fixing a refused row should go through normally.

On page 0, GridUslugi spans 5 columns above a row of five small NameGrids. With the window at 1100 wide, the page is wider than the screen and ScrollPage scrolls it sideways. I'll lay out the small grids three to a row, placing each at row 1 + c / 3 and column c % 3. GridUslugi then spans 3 columns, and the new third row gets the same stretch as the second. I'll widen the window to 1300 so three lists fit comfortably. ScrollPage stays as the fallback when a page still doesn't fit, and its comment should say that instead of talking about sideways scrolling.

The test should open page 0, insert in GridUslugi, and type a name. It should cover each close route: Enter with the editor open, Enter after tabbing out of the cell, the title bar close, and clicking BitBtn1. Each time it should check that the window is hidden, no error dialog was recorded, and exactly one row with that name exists. It should also check that the post button is enabled from the first keystroke, before the row itself reaches dsEdit.